File reading and JPEG re-encoding each hold their bytes in a QByteArray reused from file to file, so a batch keeps only as much memory as that array allows. Byte memory should carry over to the next file, and a failed read must not leave the previous file's bytes looking like the current file's.

Today readRegularFile fills a QByteArray: it resizes to the file size, reads in a loop that retries on EINTR and stops early if the file shrinks, then truncates to the bytes actually read. The JPEG destination in transcodeJpeg grows a QByteArray in 1 MB steps, or by half its used size when that is larger. It starts from the array's existing capacity. I want both to work on a kept byte buffer, KeptBytes, from core/kept_bytes.h. So I am adding a readRegularFile overload taking KeptBytes& and changing transcodeJpeg's out parameter to KeptBytes*.

Rather than copy the read loop, I'll template it over a "sized" callback that makes room and returns the pointer. The QByteArray overload keeps its current behaviour. The KeptBytes overload clears its buffer if any throw happens, so stale bytes from an earlier file cannot pass as this one's. ArrayDestination becomes a template over the byte type and uses size_t throughout. Callers of transcodeJpeg, the bad-input test among them, switch to KeptBytes. Two tests pin this down. One reads a 3 MB file, then a small one, then the 3 MB file again and then a directory that must throw, and checks that the contents match after the first two reads and that the size is 0 after the failure. The other re-encodes a large JPEG after small ones, so its result outgrows the memory they left.